The examples window lets a student step through a worked example's flowchart and pseudo-code. There is no way to print that example or save it as a PDF from there. The atlas window already offers this for the symbol catalogue: Ctrl+P prints the print version, Ctrl+Shift+P prints the tactile version for microcapsule paper, and "Uložit jako PDF" saves either one. Teachers want the same for the chosen example, in both versions, by keyboard and by mouse. When no example is chosen, or the chosen one has faults, there should be nothing to print or save.

Today `ExamplesWindow` builds a list column, the step and run buttons, and the code, variables and output panes. Nothing in it prints. The existing handout actions class is written for the atlas window only, so its menu texts and suggested file names are fixed to the catalogue. I am generalising it in its own files: a `HandoutDocument` will carry the name, the print job title, the suggested file name and the paint and PDF callbacks. `ExampleHandout(program, fileName)` builds one from an example, or an empty one when given a null program. I could have written a second set of actions just for examples. Reusing the class keeps the shortcuts, the dialogs and the error reporting identical across both windows.

In the window, I create the handout once in `buildControls` with an empty document. I put its print and save buttons in a row under the example list, and extend the tab order from `output` through print to save. In `selectExample` I replace the document every time the selection changes. It gets the program only when `current_` exists and `current_->parsed.ok()`. Otherwise it gets a null program, so a faulty or missing example offers nothing. The path is passed even when the parse fails, and it falls back to an empty string with no selection. `ExampleHandout` copies the program into a shared pointer, so the document stays valid even after a later selection.

There is one mnemonic clash. The print button uses Alt+T, and the output label is "Výs&tup programu". I am changing the label to "Výstup pro&gramu" so that G is used and T is left free. Tests should pin down several things: that the window prints and saves the chosen example; that the suggested PDF name comes from the example file's base name; that nothing is offered while the example has faults; and that a printer gets the same A4 pages as the PDF.